The main window class and its members still carry form-designer names that say little about what they are. The window is called frmVergelijker, its controls are Text1, text2, Check1, Frame1, Frame2, Pijl1, Pijl2 and imPrullenbak, and its flags are CmdToken1 and AutoRun. Free helpers mix PascalCase and camelCase. Reading the job-file loader, the mode display or the run code means translating these names in your head every time. Every name should say what the thing is and follow one casing style. What the program does must not change at all.

The job-file reader is a small class, InitFileReader, that holds a reference to the window (frmVergelijker) and walks the file line by line. It reads members with opaque names. AutoRun means the run is unattended. JobRefused marks a refused job, and CmdToken1 and CmdToken2 hold the "-if FILE" token and the extra options. InitFileName is the job file name and VolumeLabelCurrent is the volume label found now. It writes to controls through positional or designer names: ui.Text1[index] for the source and backup paths, text2 for the from-date, Frame1 and Frame2 for the verify and sync arrows, and imSync, imNoSync, imSyncPlus, imNoVfy and imPrullenbak for the mode pictures. The window's methods use PascalCase (ShowArrow1Red, cmdGo_Click, SetDefaultJob, ReadInitFile). So do the file-local helpers Contains and Quoted and the shared ones ParseSwitchValue, ParseWholePart, ParseWholeNumber, InWorkingFolder, SetIconDustBin, SetCheck1Value, ShowDateFilterState and VolumeLabelOfPath. The rest of the code already uses camelCase (resolveVolumePath, leadsToFolder, makeBackupFolderUnattended), so the two styles sit side by side.

I plan a pure rename across the whole project. The window type becomes AppWindow in app/AppWindow.h. The flags become unattended, jobRefused, runRefused, commandToken, commandOption, jobFileName and currentVolumeLabel. The arrow methods take names from what they show: showVerifyArrowRed/Dark and showSyncArrowDark/Faded. Their line controls become verifyArrowLines and syncArrowLines. The clickable frames become verifyArrow and syncArrow. ReadInitFile becomes readJobFile, and the pictures become syncPicture, noSyncPicture, syncDustbinPicture, noCheckPicture and dustbinPicture. SetCheck1Value becomes setDateFilterValue, because Check1 is the date filter box, and SetIconDustBin becomes markDustbinFolder.

I could add aliases so the old names keep compiling alongside the new ones. That would leave two vocabularies for every reader, so I won't. Text1 needs more thought. showPath is called with index 0 for the source and 2 for the backup, so an index accessor, pathBox(index), keeps that helper simple. Places that always mean one box use a named field, sourceBox or backupBox. The unlock code touches Text1[0] and Text1[2], which turn into those two fields.

Only identifiers may change. Each Dutch message box text, log line, tooltip and command-line marker ("-if", "qu", "cf 1") stays byte for byte the same. That includes " synchroniseren (ingeschakeld) " and the fixed "in regel 8" text. The order of calls in run() and the conditions are untouched too. For example, the "cf 1" check in readVolume and its inverse in the startup code keep their exact meaning. A careless rename could swap commandToken and commandOption, so I have to map CmdToken1 to commandToken and CmdToken2 to commandOption consistently everywhere.

Besides this reader, the header and every user of the window have to follow. That covers the mode display (ShowMode, ModeOfSwitches, Frame2Tip), the run code (LockWindow, UnlockWindow, SourceIsThere, refuseRun), the startup code (IsInitFileRun, AskAboutChangedVolume) and probably the date-filter display and backup-disk helpers, whose functions this file calls. Tests that name the old members or controls need the same edits. Because the compiler catches any name I miss, a clean build across all targets is the main check.

For tests, nothing new in behaviour needs pinning. The existing suites should pass with only renamed references: the unattended run with a missing job file returning 1 and setting the refused flag, the version mismatch path, bad-folder message boxes and the volume question with "cf 1". If any test compares message or tooltip strings, those expectations must stay unchanged. That check shows the rename did not touch user-visible text.